The numeric field misreads its own display in locales whose digits are not ASCII, such as Arabic-Indic. It shows the number in native digits, and reading that text back yields the minimum. Values must survive the round trip whatever the system locale.

NumericField inherits QSpinBox's default textFromValue, and that formats through the widget's locale. My valueFromText calls Parse, which reads the text itself and treats anything that is not a number as the minimum. In a locale with its own digits, then, the field displays something like Arabic-Indic digits, and the next read turns them into the minimum. The field's promise that its value is never stale breaks exactly there.

I could teach Parse to accept localized digits. I prefer to pin formatting to ASCII by overriding textFromValue with QString::number, so display and parse agree by construction. Parse and the validator stay as they are. The header's class comment should then say that digits are ASCII whatever the locale. A test should give the field a non-Latin-digit locale, such as Arabic, set a value, and check that the text is ASCII digits and that Value reads it back unchanged rather than as the minimum.